Two playback test files each carry their own copy of the "wait until the pictures stop coming after a pause" logic. One has a local template helper, and the other has the same loop written inline. The reason for the logic is that pictures already due when a pause arrives can still go out, especially under sanitizers or on a loaded machine. If the copies drift apart, one suite can go flaky while the other stays stable. The wait should live in one shared test-support place, and every pause-then-count check in both suites should use it with unchanged behaviour.

Right now this file defines a local template, CountOnceQuiet, next to the Playback tests. It takes a count callable and reads it once. Then, up to 100 times, it sleeps 100 ms and reads it again. A quiet counter goes up when the value hasn't changed and resets to zero when it has. The loop stops after three quiet readings in a row, or when the tries run out, and returns the last value read. The ASF exports test has the same loop written inline, typed on size_t and reading seen.PictureCount(). That inline copy already has to match the template in its constants by hand. Nothing ties the two together, so a change to the quiet window or the cap in one place would silently leave the other behind.

I'll move the template, unchanged, into a shared header under tests/support inside the qortest namespace, and include it from both files. I'm keeping it a template on the callable's return type because this file's call sites return an int total, a std::pair of two per-channel sizes, and a std::array<size_t, 4> from ShownCounts<4>. The comparison only needs equality, so any of those works. One option would be to narrow it to a size_t-returning function, which the ASF copy would suggest, but that would break the pair and array uses here. The other option would be to leave the template local and only fix ASF by copying it. That brings the duplication straight back.

Edge cases carry over as they are. If the pause doesn't hold, the count never settles. The helper then gives up after 100 tries and returns whatever it last saw, and the following assertions catch the failure. It does not hang. A count that settles right away still costs the three quiet sleeps.

Both files need the same small edits. Call sites here become qortest::CountOnceQuiet. That covers PauseHoldsTheNextPicture…, SeekLandsOnTheKeyFrameAtOrBeforeTheTarget, the DiskPlayback seek test, and the PlaybackBsd seek table loop. In the ASF test, the inline loop turns into a single const size_t before = qortest::CountOnceQuiet(...) line. The explanatory comment moves into the header so the reason for the wait stays documented once. I'll check that the new header includes <chrono> and <thread> itself rather than relying on whatever its includers pull in. The files may still need <thread> for their own sleep_for calls, so I'll check whether those includes stay.

As for tests, this is a pure refactor, so the existing tests are the check. The pause test still asserts that no picture arrives in the 300 ms after the count settles. The seek tests still compare against the settled before snapshot. All of them should pass as before, including under the sanitizer builds that motivated the wait. It's worth building both suites to be sure the template still instantiates for the int, pair and array return types.